Folder links on the info panel's help pages name their target as a single backslash-joined path below "Library". Node captions can contain backslashes and other odd characters (group or tag names such as "AC\DC", names with quotes, "/", blanks or non-Latin text), so a path like that cannot reliably say which node it means. The help pages should write their links in the same place form the folder tree now uses to identify and select nodes. They should also keep clicks on links in the older backslash form working. Every link on every page must still lead to an existing node.

Today every help page builds its links through FolderLink, which takes one string path with the steps already joined by "\". It puts "Library" in front and drops the result straight into an href of the form folder:Library\…, with no escaping. Callers write literals like "Format\\Sample rate" or join captions by hand, as RatingLink and HistoryLink do with "Rating\\" + caption and "History\\" + caption. The folder tree is moving away from string paths: selection and existence checks go through a place value (Select, SelectedPlace, PlaceExists), and the info panel test turns the text after "folder:" back into a place with TNavigatorPlace::FromStoredText. The help text has to produce exactly what that side reads.

The real cause is that a backslash-joined path is ambiguous once a step can itself contain a backslash. The new tree tests collect names like "AC\\DC", "\\lead", "trail\\", "two\\\\in a row" and even "Library\\Groups\\alpha" as captions. The help pages mostly link to fixed nodes, but RatingLink and HistoryLink already pass captions through. Keeping a separate ad-hoc join here would let the help links drift from how the tree names places.

So I change FolderLink to take a QStringList of steps. It builds a TNavigatorPlace from "Library" plus those steps and writes "folder:" followed by the place's StoredText. I could have kept the string signature and split it on backslashes inside FolderLink, which is what the current callers almost invite. But that would only move the ambiguity into the split. Passing the steps as a list keeps each caption whole from the call site to the place. The href value is then HTML-escaped, because the stored form may carry characters such as quotes or ampersands that would otherwise end the attribute or be misread. The link text is left as it is, since all visible texts here are fixed literals. FormatListEntry takes the same step list and passes it through. Every call site becomes an initializer list: {"Format", "File type"}, {"Rating", caption}, {"History", caption}, and single-step ones like {"Smart Groups"}, {"Groups"} and {"Rating"}.

Edge cases: a link to a direct child of "Library" is now a one-element list, and that must still resolve. The old spelling "folder:Library\Format\Tempo" may still turn up, so the link handler has to accept the earlier form as well as the stored form. That side lives in the panel's OnLinkClick and in TNavigatorPlace::FromStoredText, and I still need to check there that it falls back cleanly. Unknown schemes and links without a colon must keep doing nothing.

Elsewhere, the tests move from string paths to places. Go and ShowWithChart take places, Current returns one, and the expectations compare against Place("Library\\…"). The regex-based LinkTargets helper leaves the info panel test and probably moves to shared test support, and I need to check that it reads escaped hrefs the way the panel does. Any other caller of FolderLink or FormatListEntry outside these pages would need the same treatment, and I should search for them.

Tests should pin down three things. Every folder link on every category page, read back through FromStoredText, names a node that PlaceExists confirms. On the Format page the Tempo link appears as "folder:" plus the stored text of Library/Format/Tempo, and clicking it selects that place. Clicking the legacy backslash form selects the same place. It would also help to render a link whose step holds a backslash and a quote, and check that it comes back as the same steps.